The converter is slow to turn its first picture. Loading the converter program takes time, and only after that does it spawn a decoder worker. The worker's start-up could overlap with that load instead.

The wanted outcome is this. The small command users run starts a worker right away, then hands over to the real converter. The converter takes that worker over as its waiting worker and uses it for the first picture, without starting an extra one. If what it is handed is not really one of its own workers, it ignores it and leaves that descriptor untouched.

Today the converter's main starts Qt and only then sets up spare workers through the pool. The pool spawns a fresh worker when it is asked to keep one. Now tessaline-convert becomes a launcher that execs tessaline-convert-engine. I want the launcher to spawn the worker first, so the worker starts while the engine's libraries load. An exec keeps the process id, the open descriptors and the environment. So the worker is still our child afterwards and our socket end is still open. The engine only needs to be told the worker's pid, the socket number and the program path. An environment variable carries that, written and read by a describe/parse pair in the shared worker_start header. Spawning earlier inside the engine would not help, because the cost being hidden is the engine's own load.

At the top of main, the engine reads the variable and unsets it, so nothing it starts later inherits it. If the description parses and checks out, it marks the socket close-on-exec. It then wraps the worker in a WorkerProcess through a new Adopt and pushes it into the pool's waiting list. KeepSpareWorkers then counts it like any worker it spawned itself.

The variable is just text, and I must not act on a bad one. The descriptor must be above 2, must be a socket, and must be of type SOCK_SEQPACKET. The pid must be a running child of ours, which waitpid with WNOHANG returning 0 tells me. Anything else is dropped and the descriptor is left open, since it may belong to something else. The parser also has to reject garbage. That covers empty text, missing fields, an empty program after a trailing space, negative or zero numbers, trailing letters in a number, and a pid as long as "1234567890". A program path containing a space must survive the round trip, so the path is probably taken as the rest of the line.

The tests should pin these behaviours down. A parse test checks that a described 4321, 17, "/a b/worker" reads back exactly, and that each bad string is refused. An adoption test spawns a light worker by hand, sets the variable and adopts it. It then checks that the variable is gone, and that KeepSpareWorkers(1, 1) starts no other worker, so our children are just that pid. Opening the first JPEG must then decode a 64-wide frame and leave no children behind.

A final loop covers the bad descriptions. It uses pid 1, which is not our child, and our own pid, each pointing at descriptor 0, and a malformed string. Each one must clear the variable and still leave standard input open. That open check needs fcntl, and the test needs setenv, getenv and getpid, so it includes the C standard library, fcntl and unistd headers.